When the user picks an output movie file whose name is not valid UTF-8, the save dialog hands back a path that does not match the file's real bytes. The job then writes to the wrong name or cannot find the file. The chosen path should name the exact file that was picked.

Today the save dialog in JobDialogs::System seeds its selection with QString::fromStdString(initial.string()). It then turns the answer back into a path with toStdString(). Both steps assume the name is UTF-8. A name that is not UTF-8 turns into replacement characters on the way in. On the way back out it becomes different bytes, so the path no longer names the file the user saw. The folder browser and the source-open dialog have the same round trip. They are moving to a shared PathText helper, and this dialog should use that helper too rather than fix the conversion in its own way.

So I show the initial path with PathText::Shown and read the selection with PathText::FromChosen. When FromChosen cannot decide which of two twin files a name means, I return an empty path, the same result as a cancel. That way no file gets chosen by guess. I still need to check that callers treat an empty path as "no file". A test should pin two cases: a picked non-UTF-8 name round-trips to its original bytes, and an ambiguous name yields an empty path.